The test doubles cannot stand in for the new platform calls. The main window can now run a script in the page, and the opener can hand a URI to its scheme handler. Tests of window setup need to drive both and check what was asked of them, failures included.

The fake main window today only records the URLs passed to load. Its fail_load_with lets a test force a load error, and it guards loaded_ with a mutex. Now MainWindow declares evaluate_script as pure virtual, and Opener gains open_uri, so FakeWindow will not compile until it implements the new call. There is also no recording opener that setup tests can plug into t.app.platform.opener. The new Setup test wants to check that a blocked navigation opened the external https URL, so it needs one.

I'll copy the pattern already in FakeWindow. evaluate_script checks fail_script_with first, so a forced failure records nothing, the same as load probably does. Otherwise it records the script under the mutex. RecordingOpener puts paths and URIs into one opened_ list and records before checking fail_with, so tests can see attempts that fail. Both accessors copy the list under the lock. Tests should pin down the recorded order and the failure status.